The C++ sources are not consistently formatted. Some lines run past the project's column limit, and some short functions are wrapped when they would fit on one line. The ChaCha quarter-round blocks are laid out by hand and would be mangled by the formatter. The whole tree should match the formatter's output, so formatting checks and future edits stay clean.

In this file, `closed_open_uniform` is a one-line body split across three lines, even though the whole function fits on a single line. In `next_u64`, the 64-bit value is built from two 32-bit words of `buf_` on one line that is too long. Other files have the same problems. The same word-combining expression appears in `draw_normals`, there is an SSE movemask chain, and there are signatures such as `for_projection_row` and `project_to_lower_dims_streamed`. The cause is probably that these were written by hand or under older settings rather than run through the current formatter configuration.

I will apply the formatter's output rather than hand-tuning each line, so the result is reproducible. The one exception is the quarter-round code, both the function and the macros. There, four steps per line is deliberate and easier to read, so I protect it with clang-format off/on markers instead of letting it be reflowed. None of these changes should alter behaviour. A meaningful test is that existing keystream and distribution tests still pass byte for byte, and that running the formatter in check mode reports nothing.